A station can lose a lock without knowing it. For example, a lock server restarts and hands the file to another station. The save path still writes the document as if the lock were held. Before saving, the station should check that every lock it relies on is still its own. If one is not, it should refuse the save and tell the user which lock was lost.

Today the lock module can take, release, test and upgrade locks (Zamkni, Premkni and the rest). Nothing asks "do I still hold this one now?" A lock taken earlier is simply trusted until it is released. I'm adding a query beside Premkni that follows the same shape as the other calls. Paths with no lock identity answer true, because locking does not apply to them. An over-long path answers false. In server mode the question goes through the link, and links that keep no record default to true. Otherwise the function opens the table with a wait, closes it, and scans the kPolozekSdileni entries for one this identity owns. I prefer re-reading the table or server to trusting a cached list of held locks, because the cached list is exactly what goes stale.

The save service then checks the caller's locks, the balance lock when StavRady took it, and the locks it took itself. It does this before any recovery or write. Tests should cover an unlockable path (true), a held lock (true), and a lock the server has given to another user (false, with no document written).